When the player is closed while ready, it reports "closed" on the spot, before its output has let go of the DV deck. Anything that reacts to the close by starting a capture on the same device, for example switching from play to capture, finds the deck still held and cannot claim it. "Closed" should arrive only once the output has released the device, and the player tests should check that a capture started at that moment gets the deck.

Today TDVPlayer::DoClose posts close-input and stop-output to the terminal and then calls OnClosed and OnOutputState(1) in the same call. So the event fires before the stop has run. The fix is to queue the closed request and send a notify through the terminal, behind the stop-output message, and then raise OnClosed and OnOutputState(1) from the message loop. If the terminal is already finishing and refuses the notify, I post the message to the window directly. I keep the pending requests in a queue so that two closes in a row each report their own file. Tweaking the stop call would still let the event come before the stop; routing it behind the stop in the terminal's own order removes the race.

The test fixture's OnClosed handler should do what a real capture does: claim the capture on the deck, remember whether it got it, and release it again. In the close-while-ready test, I check four things. Right after Close() no events have fired yet. RunUntil("closed") succeeds. The claim inside the handler succeeded. After draining, the event order is still "closed" then "output(1)", and the same file reopens as before.